Loading a tile-compressed FITS file currently expands the whole file into an in-memory copy first. This has two visible effects. The checksum in a file's --meta record changes between runs that fall in different seconds, so a record describes the run rather than the file. The metadata record also pays to decode every tile, although it only needs the headers. HCOMPRESS tiles are refused outright.

I want compressed images decoded straight from their tiles, HCOMPRESS included. Damaged tiles should still fail the preview with a clear reason. The metadata record should come from the headers alone, and every field except the uuid should be the same on every run.

Today a packed file goes through an unpack step that copies every HDU into a new in-memory file and decompresses images and tables along the way. The parallel-runs test admits the cost: it removes "checksum" from each record, because unpacking stamps the CHECKSUM card's comment with the time and the checksum covers that card. Two runs in different seconds therefore disagree on that field, and only there. Because the metadata path unpacks too, every tile is decoded to build a record. That is why the malformed table expects GZIP tile errors even from --meta. HCOMPRESS is simply not handled, and fails with "HCOMPRESS tiles are not read".

The cause is that the record describes the copy, not the file. The tests invite a cheaper fix: keep stripping the checksum, or pin the stamp's time. That would only hide the symptom. The checksum would still belong to a file CFITSIO wrote during the run, and metadata would still pay for full decoding. I would rather open the compressed file in place, check every HDU's layout, and decode tiles only when samples are actually wanted. The checksum a record reports is then whatever the file carries. Because that part of the record comes from the file, it cannot differ between runs.

That shifts what the malformed cases expect. Damage inside a compressed tile's stream is no longer seen by --meta, so the four tile cases get an empty metaMessage. The comment on the field should say that a compressed tile's stream counts as damage in the data. The preview exit of 255 and its messages stay as they are for the GZIP cases. HCOMPRESS is now decoded, so its mismatch case reports what the tile claims against what it has: "HCOMPRESS tile 1 says it holds 16 x 16 pixels, the tile has 8 x 16". Table cases keep their messages, since their tile streams are still read.

Elsewhere, the search for the first image has to accept a compressed HDU when reading tiled. CFITSIO calls a compressed HDU whose compression it does not know a table, so that HDU is not skipped; reading it then fails with the reason. The unpack budget should keep totalling the claims of all HDUs, as it did when the whole file was expanded, so the same files still load. Its comment should describe the claim as the sample buffer the decoding allocates. The unit tests that drove the old unpack probably need to call the new open step and compare loaded samples rather than an unpacked file. Writing a checksum into the generated fixture gives a real CHECKSUM card to carry through.

For the test file, I add QThread to the includes and write a test that runs --meta on every fz_* file in the data directory twice, with a one-second sleep between the rounds. The sleep is what forces the rounds into different seconds, which the parallel test only hits by chance. The test asserts that some files exist. For each record it takes out the uuid, expects it to be non-empty, and expects the rest of the record to be equal between the rounds. That covers the malformed files as well as the sound ones. In their records a stream error no longer appears, but the layout still does.

Finally, the parallel test stops removing "checksum" from records, and its explanatory comment goes too. Leaving it in place would mask any regression the new test is meant to catch.